On a busy machine, playback often starts with crackling or a short gap in the sound. The same happens after a seek. The audio device starts after only the small amount read before the first picture, and it runs dry before more sound arrives. Sound should start cleanly after opening and after every seek.

Right now SyncSound unpauses the device whenever the player isn't quiet. After opening or landing a seek, that is as soon as the first picture shows, so only the little sound decoded before that picture is queued. On a loaded machine the device drains that before the reader catches up. I will keep the device paused until it has been started once since the latest landing. It starts once the sound device is open, the first frame is no longer awaited, and SoundWanted reports that no more sound is wanted, meaning either the lead is queued or no more sound can be had for now.

That state needs a new member, soundStarted_. NextSeekStage clears it alongside sound_.Clear, so each landing waits for its lead again. Quiet still pauses the device regardless. Separately, the device buffer should scale to about a thirtieth of a second instead of a fixed 1024 samples.

Tests should cover three things. The device stays paused after the first picture until the lead is queued. It starts when the sound runs out early. The gate resets after a seek.